The results table writer has two ways to write computed records: a one-at-a-time call and the bulk call that encodes on several threads. Only the bulk path should remain, so there is one encoding-and-ordering path to maintain and test.

Today `ResultsTableWriter::Add` encodes one record into `buffer_` with `Encode`, passing the point's value and an elevation of -32200. It then bumps `records_` and flushes once `buffer_` reaches `kBufferBytes`. `AddAll` already covers this case. It writes every point in order with its value and writes uncomputed points as skeletons, so `Add` duplicates it. I drop `Add` and fold its note about uncomputed points into the `AddAll` comment in the header. `AddSkeleton` stays as it is, still appending to `buffer_` and flushing at the threshold.

I also drop the up-front `buffer_.reserve` in `Create`. With `Add` gone, the only single-record appender left is `AddSkeleton`. Reserving `kBufferBytes` plus a record for every writer is probably not worth it, but I need to check that `AddAll`'s own buffering does not rely on that capacity.

Any caller of `Add` has to move to `AddAll`. The test that compares the one-pass writer with the table layer should collect its rows into points and values, write them with more than one thread, and still read back the same records.